The page tests only find their golden pages, harness scripts and resources when they run with the repository root as the working directory. Run them from anywhere else, such as a build directory, and they fail. Test-only helper headers are also mixed in with production headers and should sit apart.

At present, ReadTestData opens "server/pages/testdata/" plus a name as a relative path. That only resolves when the test binary's current directory is the source root. When the test runs from elsewhere, the ifstream silently fails to open. ReadTestData then returns an empty string, and the comparisons fail in ways that are hard to understand. I'll prefix the path with LUMENVALE_SOURCE_DIR. It is probably a macro holding the absolute source root, defined by the build. String-literal concatenation keeps the change small. The alternative is to chdir in a test main or depend on the ctest working directory, which is more fragile.

The same fix has to go everywhere these tests reach relative paths: the other ReadTestData and ReadGolden copies, the node harness command lines, the jquery node_modules reads, and the resources directory. I'm also moving response_capture.h, test_gallery.h, loopback_test_util.h, fake_gateway.h and test_folder.h into testing/ subdirectories. Every include has to follow them, and the build rules still need a look. The test that pins this down is simply running the suite from outside the source root.